The main window offers a menu command and a toolbar button for bitmap-font generation, but neither does anything, and the command rules mark both as not working. Users of command languages that describe bitmap fonts should be able to open the generation dialog from either entry point. From there they pick the font and save options, then preview, save or download the result. The graphic download may stay unavailable for now.

Right now `MainWindow::runCommand` has no case for `kCommandBitmapFont` or `kButtonBitmapFont`. Both fall into the default branch, whose comment says these are commands of workflows the program does not have yet. The command rules also report them disabled. Only the graphic download should stay in that bucket. I'll route both the menu command and the button to one entry point, `RunBitmapFontGeneration(this)`, declared next to the other workflow runners. That entry point reads the module's UI properties and the tab captions from the language file. If either is missing it reports `kMissingTexts`, so the dialog never opens half-described. After that it builds the generation model and dialog. The default-branch comment then needs to mention only 158 and the graphic download.

The window file also has its own local `WaitCursor` class. The generation prompts need the opposite, a normal cursor, so that messages, save dialogs and the progress window appear with an ordinary pointer. A shared override-cursor header serves both needs better than a private class in the window. I'll include that header and drop the local class, and check that existing uses of `WaitCursor` still resolve through it. Tests should pin down four things. Both bitmap-font actions are enabled in the window test. The command-rule cases show them enabled under "KDXZ" and "KDXA". The reduced window still refuses both. Graphic download remains disabled.